When the battle screen is zoomed, its menu bar goes wrong. Its text can stay at the old size, or grow past the bar's fixed height. The bar's height also comes from whatever the platform measures at build time. The menu bar should scale its font, paddings and frame with the page and always be its designed height times the zoom, so the window's page size stays right on every platform.

Right now `ZoomMenuBar` takes a `designHeight` that `Kor_Main::BuildControls` reads from `menu->sizeHint()` after polishing. That figure depends on the platform's fonts. Meanwhile `GameWindow::LargestPage` hard-codes 619, which is probably the designed content plus a 17-pixel bar. At zoom 1 the function clears the style sheet. At other zooms it sets only paddings and the frame in the style sheet and trusts the font to be scaled elsewhere. As I understand it, setting a style sheet on the bar puts back the font the bar had before, so the zoomed font gets lost. And nothing stops the text from being taller than the fixed height.

I'll make the designed height a shared constant in the header. `GameWindow::LargestPage` can be built from 602 plus it, and `menuBarHeight_` goes away. The function will always reset first. At zoom 1 it returns early only if the natural height already equals the constant. Otherwise it puts the font size into the style sheet along with the paddings and frame, all scaled with a minimum of 1 pixel. Rounding or another platform's fonts can still leave the text a pixel too tall. Rather than pass the fixed height, I'll cut the vertical item padding by the overflow and reapply until it fits or reaches 0. The fixed height then becomes the larger of the target and the size hint, so text is never clipped. Tests should check that the bar height equals `qRound(17 * zoom)` at several zooms, that the font pixel size scales with the zoom, and that zoom 1 keeps the designed look.